Errors from reading team files come out in English: "Cannot open file <path>" and "'<text>' is not a valid date and time". Other messages, such as "too large" or "not a regular file", are already in Russian. These two should be Russian as well, so a Russian desktop shows one language throughout. An English desktop should still get the English wording.

Today the header comments describe readTeamFile as failing with "Cannot open file <path>" and dateKey as failing with "'<text>' is not a valid date and time". The reader builds the cannot-open text by concatenating a hard-coded English string with the path. That happens in the cannotOpen lambda, in refuseKind for a folder, and in readFile when the path is empty. The read-error text is built the same way. The neighbouring messages already go through say() with Russian source text and %1 placeholders. I'll move these onto say() with Russian source strings: "Не удаётся открыть файл %1", "Ошибка чтения файла %1", and "«<text>» не является датой" for dates. English then comes from the translation, which is what the language test expects. The header comments need to quote the new wording.

The readFile empty-path case currently drops the path. With say() it gets filled in, which is an empty string there. The unit tests for the team file, the season and the error report have to expect the Russian texts. A language test should cover both desktops for a missing file, a bad date, a bad rating and a bad id, the last three each with the file/line/field context. The dateKey implementation also still needs its message changed to match.